Uninstalling the copier from a terminal reports its result as bare number strings ("1000", "1001", "1002", "1111"). The terminal list then works out what happened by comparing those strings, and spots a running terminal by matching the memo cell against the localized "running" text. That is fragile: it breaks if a translation changes, and callers get no reason for a failure. I want uninstall to report a structured outcome, and I want the list to keep its row state as kinds rather than display text. What users see and which messages pop up should stay the same.

Today `UninstallWorker` returns one of four strings. "1002" means nothing to uninstall, and it is also returned for the program's own folder. "1111" means the terminal is running. Otherwise it returns whatever `Merge` built up from the two `RemoveCopierFiles` calls. That value is "1000" when something was removed, "1001" when a deletion or the profile cleanup failed, and empty when nothing was found, which the worker turns into "1002". `UninstallRows` maps the string to a `UiText`. It clears the status and type cells on "1000" and the type on "1002". It shows a message box for everything except "1000", and it writes the same text into both status and memo. Each `RowOutcome` carries the raw code plus a success flag that counts "1000" and "1002" as fine. The running-terminal guard compares the memo cell to `g_lang.GetText(kTextRunning)`, so it depends on the current language's wording.

The install path is moving to a `CJobOutcome` with `m_bDone`, `m_bChanged` and a `JobReason`, built with `FailedOutcome`. Rows now carry typed state: `TerminalRole`, a status enum, and memo kinds. Uninstall should use the same shape so `RowOutcome` can hold the outcome itself. The removal helpers only need three states, so I give them a small `RemoveResult` ordered nothing < removed < failed. With that order `Merge` becomes "keep the larger". That matches the old rules: failure wins over everything, and removal wins over nothing. I use this enum rather than reusing `CJobOutcome` for the per-tree steps. The trees only ever report those three states, and the reason gets chosen once, at the end.

The worker keeps its order of checks. The program folder returns done and unchanged before any file is touched. Both trees are cleaned. Only after that is the running check made (main mode only), so a running terminal still reports `kReasonTerminalRunning` even when files were removed. Changing that order would change behaviour, and it is not my aim. A merged failure becomes `kReasonWriteFailed`. Otherwise the outcome is done, with `m_bChanged` set when something was actually removed.

In `UninstallRows` the guard reads `list.State(row).m_MemoKind == kMemoRunning` instead of comparing text. The progress line goes in with `SetMemo(kMemoProgress, …)`. Any done outcome clears the role, which covers both old cases of clearing the type cell. The message box still appears exactly when the old code showed one: not done, or done with nothing changed. The status comes from the outcome: uninstalled, nothing to uninstall, close first, or failed. Its text now comes from the status kind instead of being copied from the memo. The memo kind is done or detail, and the memo text comes from `UninstallText(outcome)`. One small shift: the old code blanked the status cell before overwriting it, and that write was dead, so dropping it loses nothing.

Other code has to follow. `UninstallText` and `FailedOutcome` need to live in the shared outcome-text header, so this file includes it. `RowOutcome` changes shape, so every reader of the old code string and success flag needs a look. That probably includes a summary that counted "1002" as success, and it should now read `m_bDone`. The list interface needs `State`, `SetMemo`, `SetRole` and `SetStatus`. I also need to check whether anything else still matches memo text against the running string.

Tests should pin down several things. `Merge` must keep the higher of any two results. The program folder must give done and unchanged. A failed deletion or failed profile cleanup must give a write-failed reason. A running terminal must give the terminal-running reason even after a successful removal. A row whose memo kind is running must be skipped with that reason. Each outcome must set the expected status, role and memo kinds, and must show a message box only in the not-done and nothing-changed cases.